A picture larger than the screen, shown at its own size, is decoded and held whole in memory. Most of it can never be seen. A large camera JPEG therefore costs far more memory than the screen could ever show, and the cost climbs as pictures are prefetched. The wanted behaviour is that the window still takes the position and size the whole picture would, and the visible pixels still match a full decode exactly. Only the part the screen can show should be decoded and kept. When the window moves, the newly visible part should be decoded. Printing should still get the whole picture.

Right now the image viewer stores whatever the loader returns in m_picture. At auto size, naturalSize() is worked out from m_picture's own size, and pictureRect() lays the picture out from the origin at its device-independent size. That only works while the decoded image is the whole picture. As soon as the decoder returns just a part, the viewer has to keep the whole pixel size separately, keep the part's rectangle, and draw the part offset by the part's top-left divided by the device pixel ratio. Otherwise the window would shrink to the part's size and land in the wrong place.

The viewer also has to tell the decoder where the picture will sit, so the decoder can choose the part. At auto size it passes a place alongside the fit size, and the loader request and prefetch carry it. Each finished decode records the place it was made for. When the window moves somewhere new, the viewer asks for a refit only if it currently holds a part and that recorded place differs. Two cases need care. Turning auto size off while holding a part has to refit to the view, because a fragment cannot be scaled to fit. Anything that needs the whole image, such as printing, has to decode it again from the path, and it should fall back to the part with a warning if that decode fails.

I could crop the full decode after the fact instead. That is simpler, but the whole image would still be decoded and briefly allocated, and allocation is exactly the cost I want to cut. Letting the decoder keep only the part is better, and where the format allows it, it can skip decoding the rest. Formats that are only decoded whole can still crop before handing the image over.

For the window test I want a JPEG larger than the screen in both directions, with every pixel different from its neighbours so any misplaced pixel shows up. Qt's writer encodes it with chroma subsampling, the way cameras do. To catch a stale part being reused, I prefetch it once for the default place first. Then for Center, UpperLeft, BottomRight, UpperRight and no chosen position, the test checks several things. The window geometry must equal imageWindowPosition applied to the whole size. The kept part must contain the visible rectangle and have the same size as the picture held. The part must be within the screen plus 64 pixels each way, and the picture held must be no more than two screens' worth of 4-byte pixels.

The grab of the visible area also has to equal the same region copied from a whole decode, so a part decoded from a JPEG must match the full decode pixel for pixel despite the subsampling. Finally, wholePicture() must return the full decode. The screen's geometry means the test uses primaryScreen from QGuiApplication, and it includes the decoder header so it can make its own reference decode.